The run-time switches (save suppression, acquisition on/off, trim mode, measure-only) sit as loose integer fields on the model, and any window or test can write them. The persistence code should read save suppression from one owned run-state instead of a raw field. That way acquisition and saving agree on a single source of truth.

Today StoreProjectParts and SaveAppSettings both begin by checking m.SuppressSave, a plain field on Model, and return true without writing anything when it is set. The same field is set directly by frmMain::Form_Load and by tests, and read by the picture and comments windows. Acquisition state is handled the same way, through AcquisitionOn and AcqContinue. The run state is moving behind an acquisition control that frmMain owns and hands to the runner and to BalanceOperations. Model exposes it read-only through Run(), and it is changed only through setters such as SetSuppressSave.

In this file the change is small. Both guards ask m.Run().SuppressSave() instead of reading the field. The early return true stays, so callers still see success when saving is suppressed. I could keep the Model field and mirror it into the new state, but then two flags could disagree, so every reader has to move together. That covers frmMTG, frmComments, frmMain, and the tests that used to set the field and now go through the run-state setters. A test should set suppression through the run state and check that StoreProjectParts and SaveAppSettings return true and leave the files untouched.